The options dialog still builds its explanatory labels from bare numeric string ids: 25559, 25563, 25566, 25569, 25574, 25579 and 27705. Nobody reading the code can tell which text a label shows, and a mistyped number is only noticed when the dialog shows the wrong sentence. Other parts of the program, such as the CSV export, the statistics criteria and the schema setup, are moving to named text identifiers.

The options dialog should do the same. Each label should name the text it shows, and wrong ids should be caught when the code is built. What the user sees must not change.

In this file, the helper `wrappedLabel` takes an `int textNumber`, passes it to `resString`, names the resulting `QLabel` and turns on word wrap. Every caller passes a literal number:
- the logo tab uses 25559;
- the graphics tab uses 25563;
- the infrared tab uses 25566 and 25574;
- the synchronisation tab uses 25569;
- the port tab uses 27705;
- the database tab uses 25579.

The same dialog already calls `resString(TextId::OptionsWirelessLink)` for the control-panel button. So `resString` already accepts the enum, and the integer path is the old leftover.

The problem is readability and checking, not behaviour. An `int` parameter lets any number through. Nothing links 25574 to "the IRDA folder matches the control panel" except a lookup in the string table. The changes elsewhere point the same way. `withUnit` in the export writer now takes a `TextId`. The statistics `label` lambda now takes a `TextId`. The schema code swaps `203 + kind` arithmetic for an explicit table. `problem()` now yields `std::optional<TextId>`. So the direction is already set: text references are typed.

I could keep `int` and add named constants. That would give names without type checking, and it would clash with the `TextId` overload already in use. Instead I will change the parameter of `wrappedLabel` to `TextId text` and pass the enumerators directly:
- `OptionsNoCompanyLogo`
- `OptionsChooseGraphicsMode`
- `OptionsInfraredFolderExplained`
- `OptionsFolderMatchesControlPanel`
- `OptionsDeleteAfterSyncExplained`
- `OptionsChooseDatabaseFolder`
- `ErrorPortNoPermissionGroup` for the port advice

The last one is worth noting. The port advice text is an error-category string reused as a label. Its name should say what the string is, not where it happens to appear.

The main risk is mapping an enumerator to the wrong number. Each one must resolve to the same string the literal produced. I need to check that mapping in the text enum, probably in the StringTable header, before relying on it. Object names such as `lblLogo`, `lblIRDA` and `lblPortAdvice` stay exactly as they are. The visibility logic tied to `irdaInstalled` is untouched, and so is the selectable-text flag on the port advice. A few calls get longer, so I will rewrap those lines to keep the formatting consistent.

Apart from the call sites, if anything else in the project calls this file's `wrappedLabel` with an int, it will stop compiling. Given how the function is written, it is probably local to this file, but I will check. Any enumerators that don't exist yet must be added to the text id definition, next to the existing `Options…` entries.

A test should build the dialog and find each label by object name. For `lblLogo`, `lblAnzeigemodus`, `lblIRDA`, `lblSystemsteuerung`, `lblSynchro`, `lblPortAdvice` and `LabelDatabase`, it should assert two things:
- the label's text equals `resString` of the expected enumerator;
- word wrap is on.

That pins the mapping down, so a later renumbering can't quietly swap two sentences.